If anything between taking the in-process lock and locking the lock file throws, the StoreLock constructor leaves the process-wide lock held for good. Every later StoreLock in the process then deadlocks. The process lock should be dropped on every failure path, exceptions included, and kept only once the file lock is held.

Right now the constructor calls process_lock().lock() by hand. It then runs CreateFileA and LockFileEx, and unlocks by hand only in the explicit failure branch. If anything in that window throws, the unlock never runs and the mutex stays locked. The explicit return is covered, but an unwinding stack is not. I'll hold the lock in a std::unique_lock so its destructor releases it on any exit. On success I call release() so ownership stays in place until the StoreLock destructor unlocks it, which matches how the success path already works. A lock_guard won't do, because success has to keep the lock past the constructor. The same shape is being used for card_lock in HeldCardLink::open.

I'm leaving the early re-entrant branch that sets held_ alone, since it never takes the lock. It's still worth checking that the destructor unlocks only when lock_file was acquired. A test should make the file lock fail and then check that a second StoreLock in the same process can still proceed.